Two test files each carry their own identical copies of the helpers that spin the event loop for a number of milliseconds and build a left-button mouse press or release at a widget's centre. The held-arrow tests should share one definition, so the copies can no longer drift apart.

Right now this test file defines its own Spin(int ms), which runs a QEventLoop until a QTimer single-shot quits it. It also defines its own Mouse(type, widget), which builds a QMouseEvent at the centre of the widget's rect, with the global position mapped from the widget. Another test file, the one in quelvant::ui with SpinUntil and Hold, has word-for-word the same two helpers. Both files use them to press and hold a stepper arrow, so I'd rather they lived in one small shared test header, HeldArrow.h, in quelvant::test.

This file is already in quelvant::test, so after including the header it can call Spin and Mouse unqualified. The other file is in quelvant::ui and needs using-declarations for test::Mouse and test::Spin, so that SpinUntil and the existing calls still resolve. Once the helpers are gone, the QEventLoop, QMouseEvent and QTimer includes are unused here and should be dropped. The header has to bring those includes in itself, and it probably needs its functions marked inline so two translation units can include it. The behaviour must stay identical: button state on a press, no buttons on a release, and the centre point. The existing held-arrow tests passing unchanged is the check that matters.